The validated line edit runs its exit handling on every focus-out. That includes the case where another window or a popup menu takes the focus while the field itself stays active. The exit and commit should run only when the user really leaves the field, for example by tabbing away. Switching windows or opening a menu should not trigger it, because that commits or validates input the user hasn't finished.

Right now TkValidatedEdit::focusOutEvent calls QLineEdit::focusOutEvent and then always runs the guarded exit logic. That logic sets fExitDone when a commit is in progress and otherwise does the exit work. Qt sends FocusOut with Qt::ActiveWindowFocusReason when another window activates and with Qt::PopupFocusReason when a menu opens. In both cases focus returns to the field afterwards, so treating them as leaving the field is wrong. I'll still call the base handler so the line edit's own state stays consistent, then return early for those two reasons before the guarded block. I prefer filtering on the event's reason over checking which widget now has focus, because the reason states Qt's intent directly and doesn't depend on timing.

The existing test in ValidatedEditTest, EnterCommitsLikeLeavingTheField, already counts exits. I'll extend it to send a synthetic FocusOut with ActiveWindowFocusReason and check that the count stays at 1. Then I'll send one with TabFocusReason and check that it rises to 2. The popup case follows the same path and could be checked the same way.